For `wld save`, the block version is currently set with `--block-version V`. The other block fields have short names (`--author`, `--family`, `--name`, `--block`), and users expect to type `--version V` after `wld`. Today `--version` is taken as the program's own version option. The wanted outcome is that `q7400ctl wld save ... --version 1` sets the block version. Usage text, help and error messages should speak of `--version`.

Right now main hands QCoreApplication::arguments() straight to parser.parse. The global `--version` is the program's own option, so `wld save --version 1` never reaches the block version. I can't add a second option named "version" to the parser without clashing. So I'll copy the argument list, and when "wld" sits past index 0 I rename every `--version` or `--version=…` to `--block-version` before parsing, keeping anything after the `=`. Only those two forms get touched, so something like `--versionx` stays as it is. A bare `--version` without wld still prints the program version. One edge case: if the word "wld" shows up anywhere after the program name, `--version` means block version, even if "wld" is only a value of another option. I'll accept that.

The renamed option is still internally "block-version", so numberOption has to report `--version takes a number 0..255`, not the internal name. The command summary, kWldUsage and the option help text need to change too. Tests should switch to `--version 1` in save and offline save, and pin the error message for 300.